Exporting birthdays to an iCalendar file opens one window for the holidays that move, then the file chooser, then a second window for the reminder. Put all the export's options into a single window shown before the file is chosen. Ask about holidays only when there are moving holidays. Keep the holiday choice for the rest of the run.

Today MainWindow::exportBirthdays calls AskHolidayEvents from the holiday export dialog, then saveFileName, then Platform::askBirthdayReminder, which returns only an optional day count. The user goes through two separate option windows around the file chooser. Because the reminder is asked after the path is chosen, cancelling it throws away a file choice that was already made. I'm replacing askBirthdayReminder in this QtPlatform header, in the Platform interface, in the implementation and in the test double. The new askBirthdayExport takes a question with the holidays part as an option and returns the reminder and the holidays together. BirthdayExportDialog grows to carry both.

The holidays part is offered only when moving.rules is not empty. If it isn't asked, choice() must report no holidays. The proposal reuses the last answer in this run, and at first it is the shown year through four years later. The reminder starts at zero every time. A test should check three things. The export question comes before the file dialog. Holidays are not asked when there are no moving rules. A second export proposes the earlier holiday answer. The fake platform should record each question asked.